Each window in the GUI (Login, Register, the chat strip, Replays, the file search windows) keeps its own pointer to the top container and its own open flag. Each also writes its own show, hide and is_open logic. The account frame shared by Login and Register does the same. This duplication should go, so every window opens and closes and reports its state in one consistent way.

Right now the account frame helper stores `top` and an `open` flag in the struct. `account_frame_show` adds the frame to `top`, centred from half of OPT_WIDTH and OPT_HEIGHT less half of ACCOUNT_FRAME_WIDTH and ACCOUNT_FRAME_HEIGHT, requests focus on the given widget and sets `open`. `account_frame_hide` removes the frame. Login and Register wrap these and answer `is_open` from `mAccount.open`. ChatInput and Replays keep their own mTop and mOpen for the same purpose, so every window duplicates the bookkeeping.

Login, Register, ChatInput, Replays and FileSearchWindow will now derive from a common GuiWindow built with `top`. It owns the add and remove and the open state through `show(widget, x, y)` and `hide()`, and provides `is_open`. That leaves the account frame with only one job: reporting where it stands. `account_frame_origin` returns that position, and `account_frame_create` drops its `top` argument. The callers must keep the old order: return early when already open, request focus on mUser, then reset mDone. Login must still reload the remembered fields only on a real open. Close still resets mDone only when `hide` actually removed something. A test should check that a second open or close does nothing and that focus lands on the user field.